Unexpected errors currently reach the user only as a plain error message box. That message carries no screenshot, no technical details and no way to report the problem. The application-wide error handler should open the system's warning window instead. An error raised while that window is already dealing with another one must not open a second window or recurse. Tests also need to be able to drive the window without blocking on a modal loop.

Today TfrmClassePrincipal::ErroSistema filters out two known harmless messages and hands everything else to Messages::error. I want it to open a TfrmErroSistema modally, with the message in mmErro and a screen capture taken first into jpggerado, then remove the capture file afterwards. If building or showing the window throws a std::exception, I still fall back to Messages::error so the message is not lost. The window runs its own modal loop and may do a mail exchange, so another error can arrive while it is open. I guard with a tratandoErro_ flag that a small RAII struct clears. While the flag is set, the new error is appended to the open window's technical details through AcrescentaDetalhe, reached via a QPointer avisoAberto_ so a destroyed window is never touched. I set avisoAberto_ back to null once the window is done.

For tests, a static mostraAviso hook replaces exec() when it is set. The existing tests that expected an error message box have to switch to reading mmErro and memDetalhesTecnicos through the hook instead. A fatal error that the window closes probably ends the program through encerraPrograma, so I widen that comment. Tests should check the shown text, that details such as a FOREIGN KEY refusal land in the technical details, and that no extra message box appears.